The function that saves text to a file does everything inline: it checks what the path leads to, opens a temporary file, copies owner and permissions, writes the content with retries, syncs it and renames it. It has grown long enough that each step is hard to follow or check on its own. I want it split into small named steps so the main function reads as a sequence. Behaviour must not change at all: the same checks, the same fallback from an unnamed to a named temporary, and the same error messages in every case.

Right now `GuardaTexto` (the overload taking `LlamadasGuardado`) does all of its work in one body. After `SigueEnlaces`, it has two separate `if` blocks that reject the target, one for a lookup error and one for something that is not a regular file. It then calls `abreSinNombre` and falls back inline to `mkostemp` with a name from `PrefijoTemporal`. The owner and permission copying runs inline before `fchmod`. The write loop retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and sends failures straight to the `falla` lambda. Every step is correct, but together they push the actual order of operations (check, open, set permissions, write, sync, name) out of sight.

I plan to pull each step into a helper in an anonymous namespace next to the function, so nothing new becomes visible outside the file. `RechazoDelDestino` returns the reason text, or an empty string when the target is acceptable. The caller adds `prefijo` as before, so both messages come out byte-for-byte the same. `EscribeTodo` returns 0 or an errno value, with zero-length writes still reported as `ENOSPC`. `PonDuenoYPermisos` keeps the owner-first order, because changing the owner clears the set-id bits, and it still ignores `fchown` failures. `AbreTemporal` tries the unnamed file first and otherwise makes the named one, filling in `temporal`. I prefer helpers that return a plain value over helpers that build `ResultadoArchivo` themselves. `falla` closes the descriptor and removes the temporary, and that cleanup state (`abierto`, `nombrado`) should stay in one place inside `GuardaTexto`.

The subtle part is errno. The caller of `PonDuenoYPermisos` reads `errno` right after a `false` return, so `fchmod` has to be the last call in that helper. It is, and the earlier `fchown` result is discarded before it. `AbreTemporal` returns `-1` with errno still set by `mkostemp`. The caller copies it into `error` at once, before any other call can overwrite it. `EscribeTodo` captures errno inside the loop and returns it as a value, so nothing between the write and `falla` can disturb it.

`sinNombre` was derived from the descriptor `abreSinNombre` returned. Now that the fallback lives inside the helper, I derive it from `temporal.empty()` instead. These are equivalent: `temporal` gets a name only on the fallback path, and if `mkostemp` then fails, the function returns before `sinNombre` matters. The failure check for creating a temporary now runs after either path. It can only trigger on the fallback, because the unnamed path returns a valid descriptor, so the message text and the moment it appears are unchanged. When `carpeta` is empty, `"."` is still passed to `abreSinNombre`.

Nothing outside this function should need to change, since the public overloads keep their signatures and the helpers are file-local. I should still check whether any tests reach into these steps some other way, but probably they all go through `GuardaTexto` with a fake `LlamadasGuardado`.

The tests should pin the behaviour that the refactor could plausibly break. Short writes must be resumed until the content is complete. An `EINTR` from `escribe` must be retried. A write returning 0 must produce the "no se pudo escribir el archivo" failure with the `ENOSPC` reason. When `abreSinNombre` fails, the named temporary must be used and then renamed, and nothing of it may be left behind on error. A directory or other non-regular target must be rejected with the "no es un archivo común" message. Existing permission bits must survive a save.